Cutting a long selection is slow before any cutting starts. To plan the cut, the tool lists every video packet of the selection, and for a selection of a couple of minutes this takes about as long as copying the selection itself. I want long selections planned from packets near their two ends only, with cuts that stay exactly as correct as they are now. Where a plan made that way cannot be trusted for the unlisted middle, the tool should quietly fall back to listing everything rather than produce a wrong cut.

Today `Analyse` builds one `-read_intervals` range for the probe. It starts at the start minus a growing margin (or at the file's beginning) and runs to the end plus 2.0 seconds, so every packet of the selection is read. That listing is there only to place the head, the copied body and the tail, and to count frames. For the middle of a long selection it tells the plan nothing that the copy could not report itself.

My plan is this. Once a selection reaches `kWindowedListingFrom`, the probe lists only up to `kListedAroundMark` past the start and from that far before the end. The body's copy then reports how many pictures it wrote, so the middle's frames are still counted. A plan made from two stretches is only sound under some conditions: the copy starts at a key frame before the gap, a later key frame is also listed before the gap so the copy's first GOP is whole (the check decodes it), the body runs past the gap's key frame, and no frame before the gap is shown after one beyond it. `PlanSpansGap` checks exactly this. When it fails, the code lists the middle after all instead of guessing. I rejected widening the window, because a long GOP could still outrun any fixed window. The gap itself is found from the decode times: `LargestStep` takes the packet after the largest jump.

These two functions are pure, so I want them pinned down by table-driven unit tests that use the same packet notation as the existing plan tests. A "|" splits the two stretches, and decode times jump by 101 across it. Each case checks that `LargestStep` lands on the split, that `PlanSmartCut(packets, 1, 20)` still gives a plan, and whether that plan spans the gap. One listing should hold. Three should not: one where the copy's first GOP runs into the gap, one where the copy only starts after the gap, and one where the two stretches overlap, because the second stretch reached back before the first ended.

End to end, the existing two-minute clip cut from 0.35 to 127.65 is already longer than the threshold, so it probably now takes the windowed path where the plan holds. I also need a case where it does not hold. For that, `LongClip` gets a GOP parameter. With key frames every 250 frames at 10 fps, one every 25 s, a cut starting at 5.05 should begin its copy at a key frame whose GOP runs well past the listed 30 s, which forces the full listing.

One catch is that x264 puts in key frames at scene changes and may vary the interval. So I also pass `-keyint_min` set to the same value and `-sc_threshold 0`, to make the key frames strictly periodic. Otherwise the long-GOP case might never reach the fallback.